The supplementary-measurement checks (KontrolaZaznamuDoplnku, KontrolaDoplnku, DescribeSupplementaryErrors) take the measurement kind as a plain int. Any integer compiles, including codes that mean nothing or values from unrelated enumerations, and the signatures do not say which values are valid. The kind parameter should be strongly typed, so callers can only pass one of the real kinds and mistakes are caught at compile time.

Today every function in this header takes `int druh` and is compared against the `doplnek::k...` integer constants. The related code already switches on the kind. ChybyDruhu, NazvyCitacu and TdoplnkoveMereni's look-ups (Seznam, AtributyVyber, AtributyVyhledani, Kontrola) all do this. So a scoped `DruhDoplnku` enum from the kind header gives those switches real cases: Smernik, Delka, Prevyseni, Provazeni, plus Zadny for "none". I could keep int and add range asserts, but that only catches errors at run time. The enum also documents the contract in the signature. The header therefore includes the kind header and changes its three declarations. The long KontrolaDoplnku declaration wraps to a second line.

Places that still need integers, such as indexing `pocty` in DoplnekPripravaVysledek::Pocty, convert through `KodDruhu(druh) - 1` after the `JeDruh` guard. The default in DoplnekPripravaVysledek becomes Zadny. Its comment still mentions `doplnek::k...` and 0, which is probably worth revisiting later. Helpers such as CitacChyb, NazevDruhu and JeDruh must accept the enum too. I also fix the KonrolaCelkova misspelling to KontrolaCelkova, so every caller has to be updated.

Behaviour must not change. Tests should pin down each kind's error sum: distance sums all four counters, bearing and height difference sum [0]+[3], plumbing uses only [0]. They should also check that a kind with no counter returns 0 and leaves everything unchanged, and that the summary names only the counters the kind uses.